The "Salvar Orcamento" confirmation in the point-of-sale screen shows no icon. Other confirmations in the app probably carry one that says what the action does. The quote-saving question should show a save icon so the operator can tell at a glance what is being confirmed.

In salvarOrcamento the confirmation question is built as a const ConfirmDialog::Pergunta with a title, the text showing the item count and total, and a confirm label "Salvar". It is then passed to ConfirmDialog::perguntar. Pergunta has an icone member that this code never sets, so the dialog presumably falls back to its default look. Because the object is const, I cannot set the field after building it. Adding icone to the braced initializer is a possibility, but it depends on the field order in Pergunta, which I should confirm rather than assume.

So I drop the const and assign pergunta.icone = "save" after construction. I keep the variable named, not a braced temporary, because of the existing comment: g++ 12 destroys a braced temporary inside co_await twice. I still need to check that "save" is a name the icon lookup actually resolves. A test could open the save-quote confirmation and check that the icon is present.